When the header writer cuts a span out of an ASF file, it copies the Header Extension's Extended Stream Properties objects over byte for byte. Their start and end times still describe where the stream sat on the source's timeline. For a clip taken from 1.2 s to 3.4 s of the source, the output keeps claiming those bounds, which is wrong for the new file. The output should still carry these objects, with their other fields unchanged, but the start and end times should read as "not given".

Right now WriteHeaderExtension walks the extension's children and keeps each one that KeepHeaderExtensionObject allows, copying its bytes whole. That works for the unknown children and for index parameters, which are either kept or dropped. Extended Stream Properties is different. It is kept, but its first two fields are a start time and an end time, each a u64, and both are measured on the source's timeline. After a cut and shift, those values no longer describe the output. Rewriting them against the span's own bounds would mean working out what the clip covers for each stream. Zero already means "not given", so clearing both fields gives a statement that stays true. The other fields, such as average time per frame and maximum object size, still hold.

So inside the loop I skip the child early when it is not kept. For an Extended Stream Properties child that has at least the object header plus 16 bytes, I note where it lands in the kept buffer, copy it, and zero the 16 bytes right after its object header. A shorter child is copied as it is rather than patched out of bounds. All other children go through unchanged. The top-of-file comment that lists what is rewritten needs a mention of this as well.

For the test, RichHeader's extension gains an Extended Stream Properties child for stream 1 with start 1200 and end 3400. After writing, the extension's objects count becomes 2, and the unknown child is still first. I expect exactly one parsed Extended Stream Properties entry, with startTime and endTime both 0, while averageTimePerFrame stays 400000 and maximumObjectSize stays 20000. That shows the times were cleared while those two fields were left as they were.